When validator A is pulled off the line partway through a page write and validator B takes its place, B can still receive writes that were meant for A. On the Test page, the reference values go out with no check of which validator is answering. That includes any repeat of the change made inside the write. On the channels page, the database-version stamp that follows the channel uploads goes out the same way. Either way the wrong unit gets edited. A write of either page should send nothing to a validator swapped in during its first change, and should report that another unit answered.

Today CTestModel::WriteToDevice ends by calling WriteReferenceValues directly on the session. CChannelsModel::WriteToDevice calls StampDatabaseVersion directly whenever something was sent and the line was neither lost nor stopped. Neither call goes through the unit guard. The guard can have decided during the first change that another unit is answering, and these calls still send. The test suite already covers a write of all pages where B arrives after any unanswered attempt. It does not cover a single page where the swap lands in that page's own first change and the page then keeps sending.

For the Test page, I wrap the reference write in the page's Exchange with the context. The whole exchange, including any repeat of the change made inside WriteReferenceValues, then falls under the guard. Guarding only the first send would leave those repeats going out unchecked. For the channels page the stamp is a separate change that comes after the uploads. I send it through SendGuarded with context.unit.get(), so it reaches only the validator the uploads were for. The existing condition on sent, LineLost and StopRequested stays as it is.

The test builds each page by reading it from A under kClassProfessional. The Test page is used as read. For the channels page, the coin value of channels 0 and 1 is bumped so there is something to upload. I then arrange with SwapUnitAtChange(1, unanswered, kSerialB) for A to be pulled at the first change. B answers after one unanswered attempt, and again after kAttempts, which covers both the next attempt and the next request. In every case the write must return false and the simulator must report the swap. The guard's verdict must be OtherUnit, and ChangesToSwappedUnit must be zero.

The model is built through a factory for each iteration, so each run reads fresh from A after SwapUnit(kSerialA). The write context also needs modelClass set to professional, as the read context has. Whether other pages send follow-up changes outside the guard in the same way still needs a look.